Destroying an RDMA server from one of its own polling workers' loop threads can corrupt completion handling. This is what happens, for example, when the server is destroyed from inside a completion callback. The teardown runs a poll of its own while the callback's poll batch is still being handled, and that batch gets overwritten. Teardown on the worker's own thread must settle outstanding sends without nesting a poll.

In CutMadeConnections, each worker's connections get a bounded drain. Until kSendDrainWait passes, the code runs a closure in the worker's loop that checks whether the sends are done. When the calling thread is that worker's own loop thread (own_loop), the closure first calls worker->RdmaProcess() so the flushes can come in. That is the flaw. The calling thread may be inside a completion callback, and completions_ still holds the batch being dispatched. A nested ibv_poll_cq overwrites it. RdmaProcess will now refuse to poll while dispatch_depth_ > 0, so on that path the old loop would just spin until the deadline and then destroy the queue pairs without any poll.

My plan is this: on the worker's own thread, skip the drain loop entirely. For each of that worker's connections, call the worker's new SettleSendsNow. The queue pairs are already in ERROR, so the device will send nothing more. Each outstanding send can complete with -1 right away, and the worker's later ordinary passes take the flushes off the device. Workers on other threads keep the existing poll-and-wait path.

A test should destroy the server from inside a send or receive callback. It should check that the rest of that batch is still handled, that no poll is refused, and that every pending send's callback runs exactly once with -1.